The screenshot routine still reads a handful of loose globals: the extra font handles, the virtual screen size and the game folder. Across the project those globals are being folded into grouped state (assets, screen, identity) and the loose names are going away, so the screenshot routine needs to follow. Without that it won't build, and it will keep depending on scattered shared state.

Today TakeScreenshot forces every pixel opaque and prints two messages: "Saving Screenshot" in ExtraFonts[5] at VirtualHeight / 2 - 30, and "Sometimes, this takes a while!" in ExtraFonts[6] at VirtualHeight / 2 + 30. It presents the frame, saves the PNG, logs the result, changes back to GameFolder, and finally posts the saved or failed message. The neighbouring code now reaches this data through Assets.ExtraFonts, Screen.VirtualWidth/VirtualHeight and Identity.GameFolder, so I am making this file match. I could have kept thin compatibility aliases for the old names, but other files are dropping them outright, and a second access path would let the two drift apart.

This is a rename only. The font indices, offsets, strings, the SavePng call and the directory restore all stay as they are. I still need to check that this file's includes bring in the headers that now declare Assets, Screen and Identity, since other files are gaining a clock header in the same sweep. A reasonable check is that a screenshot still shows both lines centred, writes the file, and leaves the working directory at the game folder.